The total text length counted across all open documents leaves out text that sits inside table cells. Only the stories' own text is summed. People think of table cell text as part of the document's text, so this total is too small whenever a document has tables. It should include table cell text and agree with how other document-wide features count text.

Today AllStoriesLength loops over the open documents. For each one it gets the root IStoryList, walks GetUserAccessibleStoryCount and GetNthUserAccessibleStoryUID, and adds up TotalLength of each ITextModel. Those user-accessible stories probably don't cover the text of table cells, so cell text is left out of the count. The document error gathering and the panel's DocumentLength are being moved onto a shared FractionsStoryTexts::DocumentStories(db), which returns a UIDList of the stories' texts plus their tables' cell texts. I'll use that list here as well, so every document-wide count uses one definition of "the document's text" and no copy of the loop drifts.

I'm keeping the IStoryList lookup. It still decides the early break when a document has no story list, so that behaviour stays as it is. The loop over the list just instantiates an ITextModel from each UID and skips any that fail. A test should check a document with a table: the total should include the cells' text. A document with no tables should give the same total as before.